The support headers do not follow the project's formatting style. In this file the includes are out of order: "model/Big5.h" sits ahead of "book/PlanBook.h" when it should be in alphabetical order with the other project headers. The column padding in the generated-kind cycle table is wider than the rest of the code uses. A short function body is squeezed onto one line with its signature. These deviations make the formatter report differences on every run, and they cause noisy, unrelated churn in reviews. The file should match the formatter's output exactly, and its behaviour must not change.

The file currently includes "model/Big5.h" before "book/PlanBook.h". The other project headers are otherwise alphabetical, so the formatter wants to sort it after the book headers and before "model/PlanRecord.h". In GeneratedKindAt, the kCycle table pads every column to the width of the longest entry, EveryNDays and ListedDays. The formatter aligns each column on its own, so the third column, which holds only Monthly, Simple and Loan, should be padded less. GeneratedBookToday puts its body on the same line as its signature, and the style here apparently does not allow short functions on a single line. The fix is to reformat exactly those spots and nothing else.

I am moving the include and re-spacing the table, and I am not adding anything like a formatter-off guard around the table. A guard would keep the hand alignment but leave the file at odds with the tool. The entries keep the same order and count: twenty kinds, still indexed with index % 20. So the generated books, and the benchmark and fuzz seeds built from them, stay identical. The date stays 2025-06-15. Moving the include is harmless only if no header depends on coming before the others, which is probably true, but a build will confirm it.

The other headers in the same style pass get the same treatment. They have the same Big5 include reorder, one-line helpers and builder methods expanded, the static_assert message joined onto one line, and the TPlanRecord comment column realigned. Because none of this changes behaviour, no new test is needed. The existing tests, benchmarks and fuzz seeds should run exactly as before, and running the formatter in check mode over the tree should report no differences.